The Tools › Rebuild Cruise File command only offers a fixed pick-list of cruise names. The user cannot point it at a cruise file on disk and see what they chose. File › Import › Raw should open a chosen cast's raw file and replay it under the current settings. A rebuild should be allowed only for a cruise file that sits in its own cruise folder under the data root. Any other file should be refused with a clear warning, so nothing is rebuilt outside the data tree.

Today TMainShell::RebuildCruise takes a cruise name, which comes from a QInputDialog listing shell_->Cruises(), and it checks only IsSafeSettingsName. I want the menu to use the ordinary FileDialog filtered on *.cru. That means the shell receives a path, and a path can point anywhere. So I take the cruise name from the file's stem and compare weakly_canonical of the chosen file with weakly_canonical of DefaultCruiseName(DataRoot(), cruise), the N/N.cru layout. If the name is unsafe or the paths differ, I warn under the title "Rebuild cruise file" and return the default result before anything is cleared. Once the file is accepted, the rebuild runs on that name as it does now. RebuildCruiseDialog and the QInputDialog include can go. Import › Raw gets an OpenRawCast(cruise, castNb): it sets FileType to raw, builds DataRoot()/cruise/raw/cruise+number.raw, opens it and refreshes the tools. The form reaches it through OpenDataDialog.

The test should copy a real cruise file to a place outside its folder. Rebuilding that copy must fail and show the warning. Rebuilding CruisePath() must report Rebuilt with 4 casts. The existing save test can open its raw file through OpenRawCast.